Every time the program starts, its windows open in default spots. The main window is centred, and the station list and scan log windows open wherever they open. Users want each window to come back where it stood when they last quit. So the settings file should remember window positions and restore them.

PanelSettings already holds pointers to several sections. Examples are the survey and the panadapter settings, bound through Bind* calls. ReadMore and WriteMore read or write such a section only when its pointer is set. Window positions are one more section of the same kind. The simplest fit is a forward-declared WindowPlaces struct, a BindWindows setter and a places_ pointer that defaults to nullptr. ReadMore and WriteMore then call ReadWindowPlaces and WriteWindowPlaces after the panadapter section, guarded like the others. Building geometry handling into PanelSettings itself would tie the settings class to Qt widgets. So the actual placing probably belongs in a separate helper on the main form's side.

The main form owns the WindowPlaces and binds it in WireComponents. It then keeps places for itself, the scan log form when that form is made, and the station list once forms are attached. An unbound settings object must still read and write without touching the section. A test should pin that down. It should also round-trip positions through the ini file, and check that a missing WINDOW section leaves defaults.